The clip-writing helpers used by our tests (write_avi, write_audio_only_avi, write_broken_clips) report failure as an empty or non-empty string, and write_broken_clips even takes an out-parameter for its error text. They should report success or failure with a reason through the project's usual status and result types instead. Then a failing setup is obvious and its reason reaches the test output. The GUI broken-clip test needs to follow.

Today the GUI fixture's SetUpTestSuite calls write_broken_clips with a static std::string error_ as an out-parameter. It stores whatever clips came back, and the test begins with ASSERT_EQ(error_, ""). Once the writer returns a result instead (an expected-like value that is either the list of clips or an error), that string has no source. I keep the fixture's shape. SetUpTestSuite can't assert usefully itself, so it records the outcome in a static base::Status corpus_written_. On failure it sets that to base::failure(corpus.error()) and returns early, leaving paths_ empty. On success it fills paths_ from *corpus. The default-constructed Status is presumably success, so a clean setup needs no assignment. That is worth confirming in base.

In the test I replace the string check with ASSERT_TRUE(velmora_test::written(corpus_written_)). I use that helper rather than a bare .ok() so that, presumably, the message reaches the assertion output the same way it does in the other suites that now include tests/support/written.h. The service and scan tests move to the same helper and dereference the result. The clip_writer tests check that refusals carry a non-empty message and that an uncreatable path still says "cannot create". The per-clip "was not written" assertion stays as it is. Because the early return skips filling paths_, the corpus_written_ assertion has to stay first, so a setup failure shows its real reason rather than a missing name.